The calculator only knows its eight built-in materials, and results can be read only as text. Users want to compute with their own materials, loaded from a CSV file, in any mode. They also want to save one material's expansion curve as an SVG picture.

The CommandLine struct describes what the arguments ask for, before any value is checked. Its Mode covers Help, Version, OneCalculation, Batch and Table. It holds optional strings for the batch CSV, the encoding and the table material. Nothing in it can carry a plot file or a user materials file. I add a Plot mode and two optional strings: plot, the SVG path to write, and materials, the user's CSV, which applies in every mode. Both stay plain strings here, like csv. Checking and loading happen later: Run loads the materials once, after Help and Version return, and refuses to compute if the file has any fault.

The parser has to change too. It needs value options for --plot and --materials, and both go into the "given only once" loop. Tests should pin down that each option given twice is refused, that --plot with --length carries the length through, and that --help still exits before the materials file is touched. The help and version paths ignore the materials file. --table combined with --materials probably has to stay allowed, so the user's materials can be listed. The refusal rules for options that conflict still need a look.